The shell's screen description omits two things a person sees. When a movie is playing or paused, there is no mention of it, so a script cannot tell whether it is running or how far along it is. A button that shows only an image appears under its image file name, even when the app gives it an accessibility label such as "Play". The description should report the movie's position and length in whole seconds, say when it is paused, and name image-only buttons by their accessibility label first.

Right now the walk over the view tree treats a movie view like any other view. Nothing in the output says a movie is there, and only its subviews, such as the Done control, get described. For a UIButton, the control description takes currentTitle. If that is empty it falls back to the name of currentImage, and then to the name of currentBackgroundImage. An image-only button with an accessibility label is therefore reported by a file name the user never sees.

For the movie, I am adding a branch in walk for MPMovieView that does not return, so its controls are still walked as subviews after it. It emits a line only when the view has a player whose playbackState is Playing or Paused. Stopped or interrupted states produce nothing. It also produces nothing when there is no player, or when the view's rect does not meet the clip. The times come from currentPlaybackTime and duration, each cast to long, so they truncate to whole seconds. "paused" is added only in the paused state. To place the line, I give the block a rect one point high across the vertical middle of the picture, so it sorts where the eye sees the movie and not at the view's top edge.

For buttons, I am putting accessibilityLabel after currentTitle and before the image names. A button that has a real title keeps that title. I keep this label lookup in the button path only, since that is the case at hand; other controls keep their current naming. Bar items appear to get a matching label through displayTitle elsewhere. Tests should pin down the exact movie line for both playing and paused, no line when stopped, the Done control still listed, a labelled image button named by its label, and an unlabelled one still named by its image.